When a backup that holds a static network address is restored onto a device that is currently using DHCP, the static address, subnet mask and gateway get written, but DHCP can stay switched on. The restore leaves it to the device to drop DHCP by itself, and not every device does that. The device then keeps taking a leased address instead of the one in the backup. After such a restore, DHCP should read as off and the three addresses should match the backup. Restoring a DHCP backup afterwards should still turn DHCP back on.

RestoreNetwork follows the Change IP Address dialog. If the backup wants DHCP, it writes only DHCP enabled, and only if it differs. Otherwise it reads whether the device is on DHCP now (leavingDhcp) and writes each address entry through WriteIfDifferent with leavingDhcp as the second argument, which probably forces all three addresses to be written when leaving DHCP. The DHCP enabled entry itself is written only when `dhcp && !leavingDhcp`. So in exactly the case where DHCP has to go from 1 to 0, it is never written, and the code trusts the device to drop DHCP once it receives a static address. A device that does not do this keeps DHCP on.

The fix I want is the smallest one: always write the DHCP entry when the backup has one, and pass leavingDhcp as the second argument, the same way the addresses are written. When leaving DHCP the 0 then goes out unconditionally, and when already static it stays a write only if the value differs. I keep the dialog's rule of writing all three addresses when leaving DHCP, because the device may still need them together. I'll also add a comment on this point, since the dialog does not send the DHCP write. While I'm in the function, I'll declare `written` after the early DHCP return, where it is first used. The early return for a DHCP backup stays as it is.

The test should start the simulator with `--dhcp` and first check that category 3 setting 4 reads 1. It then restores a backup with static address, mask, gateway and DHCP 0, and checks that setting 4 is now 0 and settings 1 to 3 hold the backup's values. Next it restores a backup with DHCP 1 and a placeholder address of 0.0.0.0, and checks that DHCP reads 1 again. That second step shows a DHCP backup restores DHCP enabled.